The statistics charts can now show the money of stored call costs, and the call summaries are arranged differently: there is a summary by day next to those by line and by subscriber. The summary tests still insert calls without any cost and check totals against the old layout, so they never compare a money chart read from the summary with one read from a full scan. The tests should store varied costs, some missing, and show that every chart, money charts included, comes out the same both ways. They should also still catch and rebuild a damaged or missing summary.

Today `randomCall` builds a call with a day, line, subscriber, number and duration, and `insertCalls` writes those six columns. No call carries a COST. `expectChartsExact` walks every chart item over several codes and periods. It requires the scan to succeed and to give at least one bar, then requires the summary's bars to equal the scan's. The cost section sets COST on a third of the rows and expects SUM(COST4) of the subscriber summary to match COUNT(COST) times 12345 and SUM(NC) of the line summary to match COUNT(COST). The damage cases delete a summary row by a column K. The old-table test drops only the subscriber and line summaries.

With money charts in the menu, a test whose calls never have a cost only ever compares empty money bars, which proves nothing. So `randomCall` needs a cost. A quarter of calls get NULL, because a call without a stored cost must add nothing. The rest get a whole part below 300 followed by exactly four decimals, 1000 to 9999. Four decimals matter because the scan sums ROUND(COST*10000) and the summary keeps ten-thousandths in COST4. Values at that precision should agree exactly, and the halves-to-even rounding to kopecks happens after the sum on both sides. Both inserts, the helper and the one in the update/delete test, must name COST as a seventh column.

The non-empty assertion now needs an exception. A table where COUNT(COST) is zero can have empty money charts, and that is correct. I compute that once per call of `expectChartsExact` and relax the assertion only for the Money measure on such a table. Every other chart must still have bars, so an empty result cannot hide a bug. I prefer this to dropping the check entirely.

The cost section changes because random costs are already present. I clear COST for every row first, then apply 1.2345 and the NULLs, so the product against 12345 stays exact. The money totals now come from the by-day summary. That summary appears to hold every call, while the line summary keeps only calls with a line, so its NC count is compared with COUNT(COST) restricted to CO IS NOT NULL. In the same way, the subscriber summary's N is compared with COUNT(EXT), not COUNT(*). The total row count after writes is checked against the by-day summary, which probably counts every row. I should confirm in the trigger code that calls without a subscriber or line are really skipped where I assume they are.

The summaries' rows now seem to be keyed by their natural columns, so the damage cases delete the row with the smallest CO or largest EXT rather than by K. The aim is unchanged: a missing row must lead to a rebuild, never to a wrong read. The old-table test has to drop the day summary on both SQLite and PostgreSQL. Its check that an attached old table gets its summaries sums N over the day summary, since that one counts every call.

What the tests pin down: money charts, including by department and by day, match the scan exactly with mixed NULL and fractional costs. Costs written by a later UPDATE flow into the summaries. A damaged, dropped or stale summary of any of the three kinds is rebuilt before it is read. An old installation gains the cost columns and all summaries on attach, and its charts are exact.